A channel fed one block at a time still allocates fresh memory for nearly every block, because its kept buffers are capped by however few bytes happen to be queued. Kept buffers should be reused whenever data is waiting, up to the overall spare limit, and dropped entirely once the channel goes idle.

Today SpareBound returns the smaller of kMaxSpareBytes and m_nQueued, and TrimSpare drops buffers from the back of m_Spare until m_nSpareBytes fits under that bound. For a channel that gets one block at a time, only a block or so is queued when a buffer is freed. So a spare buffer's capacity probably exceeds the queued byte count and gets trimmed right away. The reuse the kMaxSpareBytes comment promises rarely happens. Tying the bound to the queue size is the mistake. I make the bound all or nothing: zero when m_nQueued is zero, otherwise kMaxSpareBytes. This keeps the idle rule that no buffers are held, and lets a busy channel keep up to the fixed limit.

The comment in TrimSpare and the one on kMaxSpareBytes must stop claiming that spare bytes never exceed the queued bytes. In the test that pumps blocks of every size, the check that spare bytes stay at or below queued bytes no longer holds and has to go. The check against kMaxSpareBytes stays, and a new check should pin that spare bytes are zero whenever nothing is queued.